When the tool sends several ICMP requests in one run, the helper library should be loaded only once and stay loaded until the run ends. Today it may be loaded again for each request, which wastes work and risks inconsistent state.

The probe goes through the helper library for each request. I want one load to serve the whole run, so the library is opened the first time it is needed and kept open after that. Reopening it on every send probably does the lookup work again each time, and the loaded state may not match from one request to the next. The cleanest fix is to cache the handle and its resolved entry points once per process, not once per request. I still need to check where the handle is stored and whether it is closed at shutdown.

The test runs the tool against 127.0.0.1 with "-n 3" and "-y 0" and uses a counting build of the library, ICMP_COUNTED_LIBRARY, copied into bin. That library appends one character to bin/icmp.so.loads each time it is loaded. The test expects a clean exit, empty stderr and three masked replies. Its key check is that the loads file holds exactly one "x". A count of 3 would show a reload per request. The counting library and the build rule that places it next to the tool still need to be added elsewhere.